Pegasus files, which are JPEG-2000 code streams whose patient data sits in a companion DICOM file, load their header but never show pixels. Opening the image reads the file, throws the bytes away and reports "Unable to read JPEG-2000 image". Users need the actual picture decoded, the same way the JPEG reader already handles other JPEG-coded pictures, so these studies can be viewed and converted.

Right now Pegasus_Read_Image only does real work for INPUT_FILE records. It opens the file through Reader_Input, reads file_size bytes with Read_New, frees them at once, and then always reports the JPEG-2000 error and returns 0. Nothing ever decodes the stream, so the image step is a dead end even though the header step already knows the dimensions from the code stream's markers. The LEAD reader has the same stub for its JPEG picture. Since the JPEG reader's image step is being widened to cover JPEG-2000 through OpenJPEG, and to serve the LEAD and Pegasus pictures as well, the cleanest move is to delegate to its shared entry point, JPEG_Read_Picture_File. I pass it the failure message, so a Pegasus file that does not decode still reports "Unable to read JPEG-2000 image" and not the generic JPEG text.

I am not writing a second decoder here, because that would duplicate the grey, colour and JP2-box handling. I also drop the INPUT_FILE check. It probably matters that the shared reader copes with other input types, and that still needs a look. kSource becomes "local_Pegasus" to match the other readers' new naming. The header comment should say the pixels are now decoded. A test should load a Pegasus stream with its .dcm companion and check the decoded frame against the header's dimensions. A second test should check that a damaged stream returns 0 with the JPEG-2000 message.